Placing a screenshot as a vehicle's thumbnail is awkward to call and easy to misuse. Callers pass a screenshot location and then have the folder recovered by stripping a prefix off it. They hand in a name that comes back rewritten as a full path, and they share a bundle of references just to learn the target path afterwards. Each caller has to juggle this, and the screenshot prefix and file naming live apart from the rest of the thumbnail-file rules. I want placing to take the thumbnails folder and the file name plainly, and to give back the result, the target path and any error together. The standing overwrite answer must still carry over from one vehicle to the next.

Today PlaceScreenshot takes the screenshot location, the written picture's path, a name passed by reference, a PlacingState holding references to the overwrite choice and a pending target path, the policy and an optional error. It clears the pending path and returns NoPicture for an empty picture path. Otherwise it gets the folder back by cutting the prefix's length off the location, overwrites the caller's name with folder plus name, and records that as the pending target. Only then does it check that the picture exists and go on to the conflict and rename handling. CreateThumbnail makes the folder if needed, builds the location with ScreenshotLocationFor, names the file through entry.thumbnailFileName(), and copies the pending path into a CreateOutcome.

The trouble is that the location string is made to do two jobs, and the target path travels back through two side channels: the mutated name and the state's pending string. A caller who passes a location that does not end in the prefix gets a wrong folder without any warning. The tests also have to keep a spare "pending" string alive only to satisfy the state struct. I also want the rules for the temporary prefix and the thumbnail file name in one place, the inventory's ThumbnailFile, so that the CLI, the tests and this file all ask it through TemporaryLocation and NameFor.

I'll add PlaceThumbnail(fs, folder, picturePath, targetName, choice, policy), which returns a PlaceOutcome holding Result, TargetPath and Error. It joins the target path as folder + '\\' + targetName instead of slicing a location. I keep the choice as a plain reference, not a value, because the standing answer ("overwrite always", "keep always", or a once-answer replacing Ask) has to persist across a run's vehicles. I considered keeping PlacingState with the pending field dropped, but a single reference says the same thing with less ceremony. The body from the existence check onwards moves into an internal place helper that sees only the picture path and the final target, so the conflict logic stops knowing about prefixes.

Edge cases need to behave as they do now. An empty picture path still gives NoPicture with an empty TargetPath, as before when the pending path was cleared. A picture path that is set but whose file is missing gives NoPicture with the target path filled in, because the old code recorded the pending target before that check. A target that already exists goes through the conflict path, asking once when the choice is Ask. A rename that fails with EEXIST while the target is a file, such as another run placing a name that only matches by case, is also a conflict and not a failure. Any other rename error is copied into the outcome's error.

CreateThumbnail now returns a PlaceOutcome as well. It reports a folder-creation error through the same struct and hands the screenshot callback ThumbnailFile::TemporaryLocation(folder). The target name comes from NameFor(entry.vehicleName()), and I should confirm that this gives the same file name thumbnailFileName() did. The include of OverwritePolicy.h goes away here, and it probably needs to stay visible through the header for OverwriteChoice. The CLI and the tests must drop PlacingState, ScreenshotLocationFor and PlaceScreenshot and move to the new calls.

The tests should pin down a few things. TargetPath must reflect each placing and must not hold a stale value from the last one. A fresh folder must be created and the picture named after the vehicle. The case-only conflict that appears mid-placing must be Kept after exactly one question. Parallel runs sharing one folder must not lose thumbnails.